In the import preview, the category each statement line will be filed under cannot be edited. The category column only shows what a rule or a scheduled transaction proposed. When nothing fits, or the guess is wrong, the user has to fix every transaction after import. Double-clicking the category cell should open a text field that suggests the categories already in use, matching any part of the name and ignoring case. The category typed there should then be stored on that line.

Today the preview's delegate handles only choice columns. createEditor reads ChoicesRole and builds a combo box, and it returns no editor when the list is empty. setEditorData and setModelData act only on a QComboBox and do nothing for any other editor. The dialog is also going to attach this delegate to CategoryColumn. Without a change there, the category cell has no ChoicesRole, so double-clicking it would open nothing. The model now exposes CompletionsRole for that column. I'll check for that role first and let QStyledItemDelegate build its usual line edit. On that line edit I'll attach a QCompleter over the completion list, case-insensitive with MatchContains, so "coffee" finds "Food:Coffee". I'll also name the editor "categoryEditor" so a test can find it.

A separate delegate class for categories would work too. But the dialog already routes several columns through one instance, and the base class already does the text round-trip. So setEditorData and setModelData only need an else branch that falls back to QStyledItemDelegate. The combo path stays untouched. Capitalising typed text to match existing categories probably belongs in the model's setData, since the window test expects "home:treats" to come back as "Home:treats". A widget test should open the editor on a category cell and check that it is a line edit with a completer. Committing text should reach the model, and the Status and Amount combo boxes should behave as before.